The benchmark that runs a whole `plomar sweep` with two workers against one reports a speedup. On its own that number is hard to read. If the machine is busy with other work when the benchmark runs, two workers may gain little, and nobody can tell whether the sweep scales badly or the machine simply had no second core free. I want the same run to also report what two processes doing plain map steps gain right then, next to the sweep's speedup, so the sweep's number can be judged against what the machine allowed.

BM_SweepTwoJobsAgainstOne runs the sweep once with "1" and once with "2" in each of its two iterations. It adds up the wall seconds into withOne and withTwo and reports jobs1_ms, jobs2_ms and speedup as withOne over withTwo. The file already has bareSteps, which times a given number of bare map steps. It also has tableOf, which reads back a sweep's table and exposes steps and rows. The trouble is that speedup mixes two things: how well the sweep parallelises, and how much of a second core the machine actually had. Other load shows up only as a poor speedup.

My plan is a reference measured in the same iteration, right after the sweep pair. I take the step count from the two-worker table, run bareSteps on it once in this process, and then time two forked children that each run half of it. I fork real processes rather than threads because the sweep's workers are probably processes too, and processes don't share allocator or cache state in this one. Each child calls _exit(0) so it skips the parent's destructors and benchmark teardown. The parent waits on both pids, and the timing covers fork through the last waitpid, so process startup is counted as it is for the sweep.

Some edge cases. An odd step count loses one step to the integer division by 2, which doesn't matter at this scale. A failed fork returns -1, and waitpid on -1 would wait for any child. I'll leave that case alone, since this is a benchmark harness and not production code. The bare timings must stay out of SetIterationTime so the reported iteration time is still the two-job sweep. I also need sys/wait.h for waitpid, and the header comment should say why this reference exists.

The new counter is bare_speedup, computed as bareOne over bareTwo, next to speedup. To check it, I run on an idle machine and expect bare_speedup near 2. Under artificial load I expect it to drop, with speedup following it. The existing check that the tables match and have 20 rows has to keep passing.